Every command that goes through the shared output path builds its full display header, its block and its flat item list before it knows which of them will be printed. With --brut only the items are written, and in text or RTF mode only the header and block are. The rest is wasted work. Each output mode should build only what it actually prints.

Right now the ResultOptions overload of EmitResult takes a ready-made header Document, a block Document and a vector of raw items. Callers such as RunSpoonerisms, RunAnaphones, RunRhymes, RunLipograms, RunFilter and RunListingCommand compute all three eagerly in the argument list. That includes WriteSpoonerismBlocks with its appended notes and FilterWordsInBlockOrder. When output.raw is set, EmitResult discards the header and block. When it is not set, it discards the items. I want EmitResult to take one struct of three std::function producers. It calls header() and block() only on the non-raw path and items() only on the raw path. I prefer this to adding a raw-only overload or branching on output.raw in every command, because the choice between modes stays in one place.

Every caller has to change to pass lambdas that capture by reference. That is fine because EmitResult runs synchronously while the captured results are still alive. In some callers the item vectors are still built eagerly and only returned by the lambda, so those spots probably give little saving. Tests should check that the --brut and text/RTF output, and the exit codes, are unchanged. That includes the listing case that maps a zero count to kExitNothingFound.